When an export fails or is stopped, the message that reports how many shots were copied "out of" a total can show a different total from the one the progress display started with. The total in these final messages should always match the count the export began with, so users are not left with contradictory numbers.

Right now exportVideos works out `total` and hands it to `m_model.beginExport(total, exported)`. Then, after the copies finish, copyInBackground works out a total again on its own by summing `job.shots.size()` over `jobs` with std::accumulate, and the failure and stopped messages use that. These two counts can drift apart. The caller's count may be built differently from a plain sum of shots per job. Also, by that point `jobs` has probably been moved into the background work, so the sum could come out as zero. Either way the user sees two different totals.

I'll stop recomputing and pass the caller's `total` into copyInBackground as a new `qint64` parameter, which also means updating the declaration in the header. I could make the recomputation more careful, but then there would still be two sources of truth. I'll also get the stop token from beginExport into a local before the call, so the export clearly starts before the coroutine is launched. With the recomputation gone, the `<numeric>` include can go too. A test should stop or fail an export partway and check that the reported total equals the total passed to beginExport.